The stream-format tests for vector layers check line and label-line records, but nothing checks how a plain text object is written. A regression in the text record would go unnoticed. I want the test to also save a text object and confirm its layout: kind, ordered corners, no label rows, the string, the font, and no trailing bytes.

The existing test builds a vector layer with a line object, then reuses the same TIEVectObject as a label line with Text set to "Label". It saves the layer and walks the inflated block with TByteCursor, starting with a record count of 2. Text objects share much of the label-line layout (common header, shapes, a string, the font, then a character-angle int), but the test never covers them. So the text path could drift silently, for instance by writing label rows it should not, or by leaving corners unordered. The simplest way to cover it is to append one more record from the same object with Kind switched to vokText, bump the expected count to 3, and rename the test to say what it now covers.

Reusing the object means the text keeps "Label" and the same coordinates as the earlier records. That lets me assert that ReadCommon yields X1 of 5 and Y2 of 40, which pins corner ordering. After the shapes I skip two bytes, then read the length-prefixed string, the font, and a zero angle, because there is no curve. The final check that nothing is left over now runs after the text record, so any extra label rows or padding would fail it. The writer's new std::bad_alloc catches in PresizeFor and CutToPosition are separate. Saving to memory should not be affected, but how they interact with large presizing probably deserves a look.